Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and check whether the tests run as root. The copies differ slightly in name, in return behaviour and in how they detect root. Some are guarded for Unix and some are not. The queue-file test is one of them. The test suites should share one set of these helpers, so that every test reads, writes and skips under root in the same way, and a fix to a helper only has to be made once.

The queue-file test defines fileBytes, putFile and runningAsRoot in its anonymous namespace. fileBytes opens the file read-only and returns an empty QByteArray if that fails. putFile opens for writing and succeeds only if the whole buffer was written. runningAsRoot calls geteuid under Q_OS_UNIX, which needs an include of unistd.h guarded by the same macro, and returns false on other platforms. The settings-store test has readBytes, writeBytes and its own runningAsRoot, and it calls geteuid with no guard. The download test has readFile, which returns "<unreadable>" on failure, and a bool writeFile. The queue-commands test has readAll and a void writeFile that calls QVERIFY inside a helper. That is four sets of helpers for one job, and they have started to drift apart.

The shared support header already holds testserver.h and scriptedprompts.h, so I am adding one more next to them that exports readFile, writeFile and runningAsRoot. The names readFile and writeFile already exist in the download test, which keeps that call site unchanged. Every file then includes the header and drops its private copies. In this file I swap fileBytes for readFile and putFile for writeFile, and I remove the unistd include block, because root detection now lives in the shared code. I considered a test base class that every suite inherits, but free functions fit these call sites better. The queue-file helpers take no test state, and a base class would tie the unrelated suites together.

The main edge case is what readFile returns when the open fails. The download test's version returned a sentinel, and this file's version returned empty. In this file every call compares against non-empty expected bytes or against an earlier read, so either behaviour still fails a broken test. The one exception is failedSaveKeepsOldFile, where both before and after come from readFile: if the file could not be read, both would be the same failure value, empty or sentinel, and the comparison would pass anyway. Still, the shared version has to choose one, and I need to check the download test's assertions against that choice. writeFile has to return bool and report a short write as failure, which matches putFile. The queue-commands test must now wrap its calls in QVERIFY, since its old helper asserted internally. Whether writeFile truncates matters little, because WriteOnly on QFile truncates anyway, but the shared version should keep that.

For runningAsRoot, the shared version has to keep the Q_OS_UNIX guard so non-Unix builds still compile. The settings test relied on geteuid directly. openUnreadableFile and failedSaveKeepsOldFile here still skip under root. The download test also had serve, patternBody and entries, and the queue-commands test had a column helper. They go away from those files, so their callers need a look to make sure they now come from shared support or are rewritten.

The test build has to compile and link the new support source into each test target that includes it. I need to check how the support sources are listed, probably in the test CMake file.

No new test is needed. The existing suites pin the behaviour down: roundTrip, shortRowIsPaddedAndReadsBack, writeEncodings and saveReplacesLongerFile all compare exact bytes on disk, so a helper that dropped or changed bytes would show at once. The root skips must still trigger under root and nowhere else.